Splitting segments at their crossings is too slow on large drawings. Every segment is checked against every other segment, and every piece against every later piece when repeats are removed, so the time grows with the square of the input. The results must stay exactly the same: the same pieces, in the same order, with the same attributes.

There is also a classification bug. A sloped segment whose slope happens to be exactly 555 or 666 is mistaken for a vertical or horizontal one, and its crossings come out wrong.

Today SplitSegmentsAtCrossings copies the input into a 1-based vector with a dummy zero segment at index 0. CutSegment then runs j from 1 to n for each segment i. It filters pairs by BoxesTouch on the segments' min/max values and calls AddCutsFrom, which recomputes LineOf(j) on every pair. So the line of each segment is rebuilt up to n times.

RepeatedPieces has the same shape. Each surviving piece p is compared with SamePiece against every q after it. Both loops are quadratic, and the first one also does the line arithmetic inside the inner loop.

The slope bug comes from Line overloading k. Vertical lines get kVerticalSlope (555) and horizontal lines kHorizontalSlope (666), and every test compares k against those values. A real slope of 555 therefore counts as vertical. The parallel check, the absolute difference of k below 0.0002, then treats it as parallel to any upright line and skips a real crossing.

I'll give Line an explicit kind (Sloped, Upright, Level) and keep k and c only for sloped lines. A Parallel helper says two lines are parallel only when they have the same kind, and, if both are sloped, when their slopes differ by less than 0.0002. LineOf still lets horizontal win when a segment is both, as the old order of assignments did, so tiny segments keep their classification.

For speed I'll compute each segment's Line and GridBox once, in a 0-based set, and build the uniform grid over the boxes. CutSegment queries the grid with the segment's box widened by kRangeTolerance, then keeps the exact BoxesTouch filter, now written on GridBox. The widened query must be a superset of what BoxesTouch accepts, so no pair is lost. The grid returns indices ascending and each once. That means cuts arrive in the same order as the plain scan, and equal cut points keep their old order.

Dropping the dummy entry shifts every index. The attribute for segment i becomes attr[i + 1], and the old j-from-1 loop no longer has anything to skip. I'll also write MinX, MaxX and the bounds in StrictlyInsideShrunk as plain comparisons instead of fmin and fmax. For ordinary numbers the results are the same; only a NaN coordinate would behave differently.

For repeats, a copy of a piece starts within 0.01 of either the piece's start or its end. So I'll build a grid of piece starts with a minimum cell of 0.02 and query around both of p's ends with a margin of 0.01. The two results get concatenated, so they may be out of order or contain the same q twice. That is harmless: a second visit finds q already dropped. Marking does not depend on the visiting order, as long as only q greater than p are considered and dropped ones are skipped.

Tests should check that a segment with slope exactly 555 or 666 crossing a vertical or horizontal one yields the cut. They should compare outputs against a brute-force reference on random inputs with collinear overlaps, near-parallel lines, shared endpoints and reversed duplicates, in both mode 0 and mode 1. They should also check that attributes stay aligned and that n = 1 and degenerate segments behave as before.